The offscreen GUI program test waits for the raw output file to hold at least one whole frame, and afterwards checks that it holds only whole frames. It reads the entire file to learn its size. That file grows quickly, so under the sanitizers on a busy machine the test can run slowly or time out. The test should stay fast and check the same things.

Right now the test polls readFile(dir.file("frames.raw")).size() inside waitUntil with a 20000 ms limit, and reads the file once more after SIGTERM to check the byte count. That means every poll copies the whole file into memory just to take its length. The raw output keeps writing frames the whole time, so each read is bigger than the last, and under the sanitizers that cost grows enough to eat the wait. Only the size matters, so I'll have a small lambda, rawBytes, that asks std::filesystem::file_size and gets the size without reading the file.

There is one edge case. The file may not exist yet on the first polls. I'll pass an std::error_code so the call doesn't throw. On an error it returns a sentinel value instead of a size, so I need to check what converting that to size_t gives and make sure it can't satisfy the wait condition too early. The same lambda serves for the final check. That check stays as it is: bytes must be above zero and a multiple of W*H*4 once the program has ended with exit code 1. I'll add a short comment saying why only sizes are read.